Several window tests each spell out the same steps to make one derived channel an expression with a title, then apply it to the measurement. I want one shared way to do this, so each test reads as a single line and every test sets channels up the same way.

Right now the derived-channel statistics test and the derived-trigger test each build a DerivedChannels from DefaultDerivedChannels(), set Kind to DerivedKind::Expression, fill in Expression and Title for one index, and call program->measurement.SetDerived. That block is repeated and noisy. Both tests probably derive from the MainWindowTest fixture, which already offers helpers such as Find, Action and TypeInto. So a fixture method that takes an index, an expression and a title fits there.

One deliberate difference: I start from program->measurement.Settings().Derived, not from the defaults. Editing one row of what is already set matches what the Derived Channels dialog does, and it lets a test define two channels in a row without the second call wiping out the first. Right after Start() the settings are probably still the defaults, so the existing tests should see the same state as before. The index is not bounds-checked, so callers must pass a valid channel. Both tests then call the helper, and their assertions about the NaN count and the "D2 inverted" trigger entry should stay as they are and keep passing.